Grid references can only be read and written on the Great Britain National Grid. Irish Grid references (one letter, such as J 338 742) and Channel Islands references on UTM zone 30 (squares WA and WV) are handled elsewhere. The Irish Grid and UTM 30 headers each carry their own square-letter helpers. Users want a single reference reader and writer that accepts all three grids, says which grid a reference is on, and gives precise reasons when it refuses one.

Today the Irish Grid header holds its own lettering of 100 km squares. It has a 5 x 5 table from A to Z without I, with kSquareSide and kTableSide, a SquareCorner taking a char, and a SquareLetter returning an optional char. The Utm30 header does the same for the two squares WA and WV. Meanwhile the grid reference module deals only with the National Grid's two-letter references. This means three places decide what a square letter means, and the shared parts never touch the Irish or Channel Islands lettering: reporting odd digit counts, uneven halves, too many digits and quoting the culprit.

I'm moving the lettering into the grid reference code, with a grid tag on each square. The Irish Grid reuses the same 5 x 5 letter table, with its origin at the south-west corner of V. The Channel Islands squares become a two-entry table from the MGRS rules for zone 30. Then one parser can branch on the shape of the input. A single valid Irish letter followed by digits is read on the Irish Grid. A W starting a pair is read as a Channel Islands square. Everything else goes through the National Grid path. After that, both headers keep only the projection constants and the datum conversions, and they point to GridReference.hpp for references. Their optional and string_view includes go away, and any callers of the old helpers need a look.

Some edge cases change. "N11234" is now read as Irish square N with an odd digit count, not as a bad second letter. "I" followed by digits gets a bad-Irish-letter fault. "WB" and "wi" get a bad-Channel-Islands-square fault. Tests should check the grid on every accepted reading, and kNone with a zero position on every refusal.